The queue benchmark still builds its pool registry the old way: it includes the pool header from its old location, passes a PoolServices bundle, and calls path() on TempDir. Bring it in line with the pool's current interface so the benchmark builds and runs again.

This benchmark seeds a Dovecot peer, creates a database in a temporary directory, adds a password account, and then builds a PoolRegistry from a PoolServices aggregate of database, secret store, a null member, TLS settings and an empty trailing field. The pool header now lives under core/imap/. The registry now takes a session opener instead of the services bundle. TempDir exposes path as a member rather than a method. Together, these mean this file probably no longer compiles. The queue test that drops its connection gets the same treatment, so this is a follow-on edit, not a design choice.

I'll include core/imap/imap_pool.h and core/session_opener.h. I'll build the registry with account_session_opener, passing the database, secrets, null and TLS settings. The empty trailing field that PoolServices took is simply dropped. I'll read dir.path directly. Nothing else in the benchmark needs to change. The bare single-connection baseline stays as it is. Success means the benchmark builds and still gives comparable numbers.